A tonal loop brought back from saved state (reopening a project, or the host restoring a preset) should be playable as soon as the restore returns. It should then gain its pitch-shift bank in the background, the same way a freshly dropped loop has one. Rendering the bank takes seconds for every second of audio, so a host's restore must never wait on it. When the bank arrives it must not count as a user edit, must leave the layer's sample data, hash and start/end untouched, and must not change the saved state.

Today the bank is built inside `decodeSampleFile` through `buildShiftBank`. It is cancelled by a callback that `LoadJob` passes in through `decodeSafely`, which checks `shouldExit()` and the slot's `newestLoad` generation. So the bank exists only where a file load goes through that decode, and it is tied to that load. A restore probably either waits on the render or ends up with a layer sample that has no bank and never gets one. I still need to check which of these the restore path does. Either way, bank rendering belongs apart from decoding.

I'll take `buildShiftBank` out of `decodeSampleFile` and drop its `cancelled` parameter. `LoadJob` gets a step that renders the bank after decoding. A file load keeps its old cancellation by a newer load into the slot. I'll also expose `wantsShiftBank` and `hasShiftBank`. In `serviceNonRealtime`, the processor looks at each slot's layer sample. If the sample wants a bank, lacks one, and isn't already the one recorded in `shiftBankJobs`, it queues a pool job that renders onto a copy. The live sample is shared with the snapshot and the cache, so I won't mutate it in place. That job gives up only when the processor goes away, because the generation counters describe file loads, not this work.

The result comes back through the load inbox. `applyShiftBank` swaps it in under `modelMutex` only if the layer still holds the exact sample the bank was made for. Then it inserts into the cache, publishes a snapshot and bumps `revision`. It never goes near `undoManager`. A failed render leaves `shiftBankJobs` pointing at that sample, so it isn't retried in a loop. The test should restore a 2 s sine loop, check it has no bank yet, pump `serviceNonRealtime` until one appears, then check the hash, the `left` data, start and end, that there is no undo entry, and that the state bytes match.